A list, tuple or dict nested very deeply, for example two hundred thousand levels, crashes the run when it is freed, because destroying it uses more stack than a run has. Freeing such a value must work, and values outside the structure must stay intact.

Right now PyList and PyTuple are plain structs holding a vector of Value, and PyDict holds entries. Each shared_ptr release destroys the items, and each item destroys its own children. Destruction of a deep chain therefore nests one frame per level, and a program that builds a list inside a list a few hundred thousand times overflows the stack when it drops it. I give the three container types destructors. Each one moves any nested list, tuple or dict it holds into a thread_local pending vector. Only the outermost destructor drains that vector, one value at a time. Every value popped may add its own children to the pending vector, so the depth of nesting becomes vector length instead of stack depth.

A draining flag keeps the inner destructors from draining again. Strings and other leaves are destroyed in place as usual. Once the three types have user-declared destructors they lose their implicit move constructors, so a temporary built from a moved vector would be copied rather than moved. So Value::list, Value::tuple and _sortedList have to build the object first and then assign items. The test should alternate lists, tuples and dicts for 200000 levels. It should then wrap the result with a string that is still held elsewhere, drop it, and check that the string is still intact.